A JPEG memory stream that decodes every MCU but is missing its EOI marker makes the decode return JPEG_MEMORY_ERROR, even though the pixels come out complete. Callers treat an intact image as a failure. Such a stream should give JPEG_OK, and damaged or truncated data should still report its error.

Right now, a decode of a stream without EOI reads to the end of the source and then reports JPEG_MEMORY_ERROR. The regression test ReadAfterHeaderReadEndsAtTheBuffer expects exactly that, yet in the same test it checks that the pixels equal the whole image and that input.end is the end of the buffer. So the data was complete and the only thing missing was the trailing marker. I want the status to say whether the image is whole, not whether the marker was there. A stream whose MCUs were all decoded but whose EOI is absent should return JPEG_OK. A stream whose entropy-coded data runs out early keeps its failure code (memory or file error), and the missing blocks are decoded from zero bits.

The Huffman readers need to tell a real shortage apart. That probably means a separate need_value check when value bits are pulled, so that running past the last MCU no longer counts as an error. To go with this, JPEG_PROPERTIES gains valid_rows so callers can tell how much of the output holds real image data, and data_end_row for the library's own use, and init_record sets both to -1. In the test, I keep the checks on the end pointer and on the pixels for every header mode. I change the expected code to JPEG_OK and extend the comment to say the decode succeeds.